The oscillator's wave selection is passed around as a bare int. That differs from how the rest of the engine is moving: LFO sync and wave, and the LFO retrigger mode, are now read from the parameter tree as typed choices. Because of the int, a wrong value or a mix-up between parameters compiles without complaint, and the oscillator keeps its own list of wave names, separate from the parameter's choice list. The oscillator's wave should be the same typed choice the parameter layer defines, so the two cannot drift apart. An out-of-range value should still play silence.

Right now OscillatorState declares its own unscoped enum Wave with sine, triangle, saw, inverseSaw and square. nextSample and shape both take an int, and the switch in shape falls through to a default that returns 0.0f. The processor fills osc.wave from o.wave.index(), so nothing ties the integer to the oscillator's enum except matching order. The LFO side is already being moved to typed choices read with choice<T>(), and the oscillator is the odd one out.

I'll make OscillatorState::Wave an alias for ParameterChoices::OscillatorWave rather than keep a second enum and convert between the two. That way the parameter's choice list and the DSP switch share one definition. nextSample and shape take Wave, and the case labels become Wave::sine and so on, since the type is scoped now. I keep the default branch returning 0.0f, because a wave value outside the enumerators can still be formed from an index. The header needs to include parameters/ParameterChoices.h. In the processor, osc.wave is filled with o.wave.choice<ParameterChoices::OscillatorWave>(). The engine parameter struct that holds osc.wave probably needs its field type changed too, and that still needs a look.

The shape tests move to OscillatorState::Wave::... values, and the ShapeCase field becomes the enum type. The "UnknownWaveIsSilent" case can no longer pass a literal 7, so it builds the value with ParameterChoices::fromIndex<OscillatorState::Wave>(7). The tests should still confirm that such a value reads as silence, and that every named wave reads the same values at the same positions as before.